The chip simulator only knows the older parts: the family 1–7 14-bit chips and the 12-bit family 8/9 chips. None of today's mid-range parts can be simulated. That covers the 12F683, the 16F6xx, the 16F91x and 16F88x, and the 12F615/16F616. These chips time programming from Begin Programming externally timed until End Programming, and they keep a second configuration word or factory calibration words in configuration space. Tests and full-chip write/verify benchmarks need these chips available by name, with realistic device IDs, config masks, calibration values and timings. Only then can the programmer's support for them be exercised.

The profile table in this file is one braced list returned directly from `table()`. It is built from per-family helpers such as `family1`, `family7` and `twelveBit`, each of which tweaks a profile produced by `base`. The header is growing new fields: `endProgramming10`, `noCommand8`, `config2Implemented`, `calibration2008`/`calibration2009` and an `externalProgramTimeNs`. It also declares a `config2Read` that still needs a body. So this file has to fill those fields for the new chips and define `config2Read`.

There are twenty new chips, and they differ in many columns: name, family (5 or 10), code size, data size, device ID, config mask, config2 mask, two optional calibration words, and the externally timed program time. Another positional helper in the style of `twelveBit` would mean a long argument list of easily swapped integers. I'd rather use a small aggregate, `MidRange`, with named fields, fed through one `midRange` builder. The table then reads as rows. It is kept in its own `midRangeTable()` and appended to the existing list. That means `table()` has to become a named vector instead of a bare return, and the older entries stay as they are.

The builder derives everything that is common. Unimplemented configuration bits read 0, so `configReadsZero` is the complement of the mask within 0x3FFF. /CP is bit 6 and /CPD is bit 7, and /CPD is set only when the chip has data memory, since the 12F615/16F616 have none. `endProgramming10` is always true. `noCommand8` is true only for family 10, because those chips lack the internally timed Begin Programming (8). Program and bulk-erase times are set at 6 ms. The comment says data cells take 6 ms and code cells 3, so the 3 ms figure goes to the externally timed field for most rows. The 16F88x rows use 2.5 ms instead.

`config2Read` is simple: bits outside `config2Implemented` read 0, so it is `written & config2Implemented`. That matches how `ChipMemory::erased` will seed the second config word from `config2Read(0x3FFF)`.

Calibration placement needs care. The 12F683, 16F6xx and 12F615/16F616 rows have a word at 0x2008 only. The 16F91x have words at both 0x2008 and 0x2009. The 16F88x have a second config word at 0x2008 with mask 0x0700 and calibration only at 0x2009, so `cal2008` must be empty there or it would collide with config2. I give each chip a distinct calibration value so a test can tell one chip's preserved calibration from another's. Device IDs need to be distinct too, since `named()` and device-ID detection depend on them.

A test should look up one chip of each kind, say the PIC16F690, PIC16F887 and PIC16F616. It should check that a bulk-erased chip reads back the masked config and config2 words, and that the calibration words survive an erase. It should check that the 16F616 reports no data protect bit and no command 8. The benchmark side adds full-chip write/verify runs for those three chips. Its timing floor counts 24 commands at `externalProgramTimeNs`, so those values need to be right.